The wizard window tests each carry their own copies of the same small helpers: finding a named child, clicking a check or radio box, picking a radio button from a group, and switching tabs. The copies have already drifted apart. I want one shared set that every wizard test uses, so the copies stop diverging and new tests don't add more.

Right now this test file defines its own Child template, which finds a child by name and expects it to be non-null. It also has Click, which presses the mouse near the left edge at mid-height because a check or radio box only takes clicks on its box and caption. Radio picks the nth QRadioButton in a named QGroupBox. ClickTab finds the tab by caption, sets the index, and then calls processEvents so the boxes on the new page are laid out before they are clicked. The PIC wizard test has near-duplicates. Its ClickTab skips processEvents, and its Radio takes a Tfqelwizard rather than a QWidget. That drift is the problem.

The wizardtest namespace already supplies Picture, so I'm putting Child, Click, Radio and a ClickTab that takes a QTabBar there too. This file then just brings them in with using declarations. I'm keeping a thin local ClickTab that passes w.TabSet(), so existing call sites stay the same. The shared ClickTab should keep the processEvents step, because this file relies on layout after a tab switch. A test should still report a missing tab caption and an out-of-range radio index as failures.